The emulated message queue posts WM_ACTIVATEAPP for every host activate or deactivate event, including repeats. It also never marks the started program active when its window is shown. Real Windows reports activation only when it changes, and a launched program starts in the foreground. The game's inactive-wait logic depends on this being right.

Today TranslateHostEvent queues WM_ACTIVATEAPP with TRUE or FALSE for every Activate or Deactivate host event, with no memory of the current state. So a repeated Deactivate tells the window twice. An Activate on a program that was never marked inactive also reaches it. The SC_SCREENSAVE branch of DefWindowProcA sends a FALSE activation unconditionally. I plan to keep one global flag for whether the program is the active application. Both paths will check it and act only on a real change. ShowWindow with an activating command will set the flag and tell the window. DestroyWindow of the host window will clear the flag. While I'm there, DropMessagesFor becomes a RemoveFor method on MessageRing, used for both queues.

The test should show the window and expect exactly one WM_ACTIVATEAPP with TRUE. An injected Activate should then drain nothing. Two Deactivates should produce a single FALSE. The shell-loop test also needs updating, since the game now starts active and runs frames until it is deactivated.